The update buttons in the main window and the help window start the daily update schedule by reaching straight into the schedule window. Now that windows share program services and requests, those buttons should instead ask for the schedule to start, and the schedule window should answer that request. The visible result must not change: after the usual delay the timer runs, the daily checkbox reads "Täglich aus " and Command7 is disabled. Separately, the wait after Command14 should no longer freeze the program. The question and options prompts should still come at least 3.1 seconds later.

The schedule window test currently registers hilfe1, up1 and zeit directly with WindowRegistry and builds nothing shared. Its Command14 case only checks that at least 3100 ms have passed once the click returns, and then that the two prompts arrived. That means the wait runs inside the click, probably as a loop that holds up everything else. Also, nothing in the test covers how the other windows start the schedule, because today they call into zeit directly. With the shared services in place, those windows should emit startUpdateSchedule on the program requests, and zeit should connect to it through zeit::answerRequests, the same way hilfe1::answerRequests handles speakHelp.

In the test I create a TestServices object per test and register the windows through it, so each window gets the same services. Cleanup resets the registry before resetting program, because the windows must not outlive the services they hold. For Command14, I assert that the responder has no requests right after the click, then wait up to 5000 ms for exactly two. Only then do I check the 3100 ms elapsed bound and the two texts. This pins down that the wait is now driven by a timer and no longer blocks. The five-second timeout leaves room above the 3.1 s delay.

The new case wires zeit::answerRequests to program->services and emits startUpdateSchedule without clicking anything in zeit. Timer1 must be inactive right after the emit, because the start operation keeps its delay. Within 5000 ms it must become active, Check5 must read "Täglich aus " and Command7 must be disabled, which matches what the schedule window's own start path produces. An edge case is that the window may not exist or be visible when the request arrives. The handler has to create it through the registry, which the c<> lookups rely on. The up1, help and chooser tests move to TestServices as well, so everything goes through the same setup.